The request method codes for GET, POST, the catch-all "other" path and the Lyrax verb are still spelled as all-caps macro-style names. Elsewhere in this code base, file-resolution codes, for example, are moving to the constant-style naming the style guide asks for. These are ordinary typed constants, and the shouty names make them look like preprocessor macros and make the code read inconsistently. Please rename them to the project's constant naming everywhere they are used: the header, the connection dispatch, the context's request switch, and the tests. Values and behaviour must not change.

The method codes are declared in a header as inline constexpr std::int32_t values with these numbers: GET 0, POST 1, OTHER 2, LYRAX 3. RZHTMLinHeader::methodCode defaults to the GET value. The dispatch in RZStandardWorkerObjectHTTP sets the code from the textual method. "GET" and "POST" get their own codes, and any other method falls through to LYRAX. The code is set to OTHER only after the early return has been skipped, which happens when the request isn't queued. RZHTMLStartKontext::ProcessQueuedRequest switches on the code to pick _HTMLGetIN, _HTMLPostIN, _HTMLOtherIN or _HTMLLyraxIN.

Nothing is broken. The issue is naming. These constants are typed, scoped values, but the RZ_METHOD_* spelling makes them read like macros. Nearby code is moving to the k-prefixed form: ServeFileOrCgi's comparison against RZ_RESOLVED_STATIC_FILE becomes kRZResolvedStaticFile. So I'm renaming to kRZMethodGet, kRZMethodPost, kRZMethodOther and kRZMethodLyrax and keeping the same values. I'm not converting them to an enum class. The tests put the codes in plain int32 case tables and even use the literal 7 to exercise the default branch of the switch, and methodCode is a std::int32_t field. An enum would change that field's type and the tests' structs for no real gain. I'm also not leaving the old names behind as aliases. The set of users is small and all in-tree, and a clean rename makes sure no stale spelling survives.

In this test file the helper Send picks the handler by comparing the method against the GET, POST and LYRAX constants. The WorkFunctionsAnswerByCommandOrPath table and loop do the same comparisons. The remaining tests (the default-context forwarding, the reload cap, the too-many-pages case, the no-standard-handler fallthrough, internal storage entries, and the status-page polling) pass the constant to Send or SetTarget. Every one of those references needs the new name. Nothing else in the expectations changes: the statuses, header lines and body checks stay exactly as they are.

Outside this file the rename reaches the header declaration and the methodCode default, the three assignments in Dispatch and the fallback to OTHER, the four case labels in ProcessQueuedRequest, and the queue, page and file tests that build exchanges with MakeExchange or SetTarget. The RZ_STATUS_* names and RZ_RESPONSE_DONE stay as they are here. Renaming them is a separate step, and mixing it in would make this change harder to review. Before I finish I should still search the whole tree for any leftover RZ_METHOD_ token, including comments and non-test sources I haven't opened yet.

One edge case is the default branch of the switch. The queue test sends method code 7 and expects 501, and because that is a raw number the rename can't touch it. The value 2 for OTHER also has to stay. The 501 expectation for the OTHER row depends on _HTMLOtherIN being reached through that case label, so a renumbering would silently change which branch runs.

No new test is needed, because the behaviour is unchanged. The existing tables already pin it down: GET gives 200 or 201 depending on the path, POST gives 201, LYRAX on an unregistered page gives 404, OTHER and unknown codes give 501, and a throwing handler gives the unanswered status. If the whole suite compiles and passes after the rename, no reference was missed and no value moved. A compile failure on any leftover old name is the check I actually rely on.